Several shogi rule helpers, including entering-king declaration (canDeclareWin), the check for whether a move exposes one's own king (isKingExposedByMove), and king escapes after a pawn drop (isEscapeAfterPawnDrop), still call the board state through the old accessor names for the king's square, the piece on a square, the piece by number and the effect set of a square. The state interface is being unified on one set of accessor names, so these callers no longer match it. They should use the current names and behave exactly as before: same win declarations, same pin detection, same escape results.

At present canDeclareWin gets the king position with kingSquare(P) and reads the three ranks of the zone with pieceAt. isKingExposedByMove works on a SimpleState. It uses kingSquare and pieceAt to walk from the moving piece toward its own king, then walks back past the ignored square to find a slider behind it. isEscapeAfterPawnDrop reads the neighbour square with pieceAt and fetches the single attacker with pieceOf. The logic is correct. The only problem is that these spellings no longer match the accessor set the state classes are moving to: kingSquareOf, boardWord and pieceWord, with effectSet for the per-square effect set. The mate-in-one search, the pin computation in NumEffectState and the fixed-depth searcher change in step with this.

I could keep the old names as thin forwarding aliases on the state classes and leave the callers alone. But two names for one accessor invite drift, and readers would have to check that they really are the same thing. So I move every caller to the single new spelling. The calls here map one to one: kingSquare to kingSquareOf, pieceAt to boardWord, pieceOf to pieceWord. No arguments or control flow change.

The subtle part is semantics. The scanning loops, such as the one that advances while boardWord(square).isEmptyCell(), depend on an off-board square reading as an edge and not as an empty cell, or they would never stop. So boardWord has to return the same edge sentinel pieceAt did. The mate-in-one helper's isOnBoard, written as !boardWord(square).isEdge(), relies on that too. kingSquareOf must still report a piece-stand position when the king is absent, because isKingExposedByMove returns early on king.isPieceStand(). Because isKingExposedByMove takes a SimpleState and not a NumEffectState, the new names must exist on the base state as well. I still need to confirm that. After the edit I will grep the whole tree for any remaining kingSquare(, pieceAt(, pieceOf( and effectSetAt( calls. A leftover will either fail to compile or quietly depend on an alias someone forgets to remove.

Tests must show that behaviour does not change. Positions where a king in the zone with enough pieces and points may declare, and near-miss positions that may not, should give the same answers. So should a pinned piece moving off and along its pin line, and pawn-drop positions where a neighbour square is covered by exactly one attacker whose line the pawn blocks. The existing suites should pass untouched, and a clean build is the first check.